The expert slice dialog only learns how much room it has beside the side menu at the moment it is opened. If the window is resized or the menu changes while the dialog is up, its layout or size stays stale. The dialog should always see the current available space.

Right now `onExecSlice` calls `m_sliceDlgExpert->setRoom(roomBesideSideMenu())` just before `exec()`. That passes a snapshot value. `exec()` is modal, and while it runs the main window can still be resized or moved, so the dialog keeps working from a rectangle that may no longer be correct. I can't simply call `setRoom` again on every resize event. The dialog is the one that knows when it needs to lay itself out, so the better approach is to give it a way to ask. I'll change `setRoom` to take a callable, and set it once in `createSliceDlgs` as a lambda that captures `this` and returns `roomBesideSideMenu()`. Then the call in `onExecSlice` can be dropped.

`SliceDlgExpert::setRoom` and its storage need to change to hold something like a `std::function` that returns the room type. The dialog then has to call it wherever it currently reads the stored value, and probably also on show and resize. Capturing `this` is fine because the dialog is parented to the main window. A test should check that the dialog picks up a changed room after the main window is resized.